In the configuration window, the "driver" and "configured" column headings over the parameter columns only fit because they are drawn in a shrunken 7-point bold font, which is hard to read. The headings should show whole in the window's normal face, in English and Italian. The window and its right-hand columns can grow to make room. Text squeezed into a smaller font to fit is no better than text that is cut off.

Today the two headings have narrow places: 72 pixels for the driver column at left 308, and 76 for the configured column at left 382. The widget squeezes its bold captions into them by forcing the point size to 7. The window is 465 pixels wide (6975 twips). That shrinking is the only reason the headings pass the fit check. A check that reports any text control whose font falls below the smallest control size now runs over the windows, and these headings would fail it.

Clipping or eliding the captions would trade one fault for another, so I am making the room real instead. I drop the forced point size in the widget and give both headings the same 94-pixel width. To fit them, the window grows by 28 pixels to 493 (7395 twips at 15 twips per pixel). The driver value column stays at left 312 and the configured value column moves from 386 to 408. Each heading still sits centred over its column: the driver heading starts at 297 and the configured one at 393. The height, the row pitch and the row labels at 214 are untouched. The left column's places do not move.

Anything else that derives the window's width should follow kWidth, but I still need to check it. The grey right-hand panel is the likeliest case. It probably has to reach the new right edge, or a strip of bare window will show. The text tests should pin down three things for both languages: each heading's text fits its control, no heading falls below the smallest control font, and the configured values stay inside the widened window.